A new operator right, announcements management (公告管理), has to be added. Today every right column defaults to granted, and new operators start with every right. Older databases also lack the column. The new right should be given only to the built-in operator 超级用户. Existing operators and newly created ones should start without it, so the screen is not opened to everyone silently.

Right now `userTableSpec` builds every right column of 用户管理 as "bit default True". The accounts screen's new-record path seeds every right as true. That is fine for the first fifty rights. For a new one, though, an upgrade would hand it to every existing operator, and every newly made operator would get it too. So I give each right a `grantedToNew` flag and pick the column default from it, default True or default False. `newRecord` in the accounts logic then needs to read the same flag instead of writing true everywhere.

For older databases I add a start-up step, `addLaterRights`. Inside one transaction it uses `addMissingColumns` to add the `PlacardRight` column with default False, then sets it to true for `BuiltInUser` only. It returns false when the column is already there, so a second run changes nothing. The fifty existing rights keep default True, and operators keep what they had.

A test should drop the column and add an operator. It should then check that the first run returns true and the second returns false. It should also check three things: 超级用户 has the right, the other operator does not, and a later insert defaults to false. `allRights()` now counts 51.